The tray icon control still parses its XML attributes (ico, tip, menu, deficoidx, startframe, duration) in one long chain of name comparisons inside OnAttribute. Other controls such as the image window, icon window, image-list skin and tab control are moving to a shared, declarative way of describing their attributes, so the tray icon is now the odd one out and harder to read and extend. Bring it in line with the others. Every attribute must keep its current meaning and return codes, and unknown names must still go to the base window.

Today SShellNotifyIcon::OnAttribute is a series of if blocks keyed on the attribute name. "ico" clears m_icons, splits the value on ';', loads each part through LoadIconResource and keeps the ones that load. It returns E_FAIL if none survive and S_FALSE otherwise. "tip" rejects an empty value and truncates to kMaxTipLength. It calls Modify() only when not loading and the icon is already added. "menu" prefixes "SMENUEX:" when the value has no colon, then loads the XML and classifies the root element as plain, extended or none. Only the first two kinds store m_menuResource. The three integer attributes share a ternary that picks a field pointer and then parse with ParseInt. Any other name falls through to SWindow::OnAttribute.

Nothing here is broken. The issue is consistency. The sibling controls are getting a static, name-keyed table built from the shared attribute helper header, and OnAttribute shrinks to one Apply call with a fallback to the base class. I'll do the same here. I'll add a static GetAttributeTable returning a function-local static table of captureless lambdas. Because the table is defined inside a member function, the lambdas can reach the private members through the object reference. The header needs the matching declaration, and this file needs the controls/ControlAttr.h include.

I could keep the pointer-to-field trick for the integers and only table-ize the rest. Splitting the logic across two mechanisms defeats the point, though. Instead each integer attribute gets its own one-line entry using the shared integer helper, passing S_FALSE as the success code. This control returns S_FALSE on success, unlike, say, the image-list skin, which returns S_OK. I need to check that helper's definition to confirm it returns E_FAIL on a parse failure and the given code otherwise. It probably does, and that is what the old inline code did. The ico, tip and menu bodies move into their lambdas essentially verbatim. They keep using the "loading" flag only where the old code did, which is tip.

For the new OnAttribute, I'll start hr at E_FAIL and let Apply report whether the name matched. When it matches, I return the hr the handler produced. When it doesn't, I defer to SWindow::OnAttribute exactly as before. Whether name lookup in the table is case-sensitive needs a look in the table type. The old code compared with ==, so it should stay exact-match to avoid widening what is accepted.

Edge cases I want to keep identical. An ico value whose parts all fail still clears the old icons before returning E_FAIL. An empty tip fails without touching m_tip. A menu with an unrecognized root sets m_menuKind to kMenuNone, returns S_FALSE, and leaves m_menuResource as it was. A menu whose document fails to load, or with no application instance, returns E_FAIL without changing the menu fields. The static table is built once, on first use, and C++ guarantees that initialization happens only once even under concurrency.

Tests should set each attribute and check both the stored state and the returned HRESULT. They should confirm that success is S_FALSE, not S_OK, for all six attributes. They should check that deficoidx, startframe or duration with non-numeric text yields E_FAIL and leaves the field unchanged. A tip set after the icon is added should trigger a modify, while one set during load should not. A menu name without a prefix should resolve under SMENUEX. An attribute the control doesn't know should still reach the base window's handling.